Today a damaged, read-only or locked Par.mdb is handled poorly. A damaged file can be written again by a later action. Nobody tells the clerk when changes in this run will not be kept. The data folder is chosen by whether the program's directory is writable, not by where the existing data really lives. The run should remember what it finds out about the file, tell the clerk once, stop writing to a damaged file, and find an existing portable or older Par.mdb.

Right now AppContext holds the data location, the prompt, the progress display and a clock. DefaultDataDir picks $TALLYFORM_DATA_DIR, then the program's directory if that directory is writable, then the per-user directory. The trouble with testing only writability is that a user whose Par.mdb already sits beside the program, in a portable copy or from an older installation, can lose track of that file. So I change the rule to prefer the program directory only when a Par.mdb already stands there. I also add an overload that takes programDir and userDir, so a data-driven test can check each case without touching the real environment.

Contexts are copied freely, and each action builds its own Database, so a plain flag on the context would be lost between actions. A shared_ptr to a small state struct is what makes "damaged: never write again" and the tell-once flags hold for the whole run. For writability I add a canWrite function defaulting to DatabaseWritable. It checks the file when it exists and also its folder, because SQLite keeps its journal there. Tests can swap it out, just as they do with now. The database code probably still needs a look so that it consults these flags and reports through them, and the test should pin down that a damaged file is never written and the clerk is told only once.